When a log cannot be opened, the reader reports it with its own hand-written error call instead of the shared refusal helper the rest of the file uses. Its comment also fails to say that only regular files count as logs. Both should be consistent and clear.

OpenLog checks the path, probably rejecting anything that is not a regular file, then opens the stream in binary mode. On any failure it calls reporter.ShowMessage with kLogOpenFail, kApplicationTitle and MessageIcon::Error directly. Refuse makes exactly that call for every other rejection in the file. It is defined after OpenLog, which is probably why OpenLog could not use it. The duplicated call risks drifting from the other refusals if the title or icon ever changes.

I will move Refuse above OpenLog and have the open failure go through it, so the user sees the same message as before. I will also move OpenLog's comment onto the function and reword it to say that only a regular file is accepted and that nothing comes back after the message. Behaviour stays the same. An existing test should still check that an unopenable or non-regular path yields nullopt and exactly one error message.